A message box without a title bar (frmMessage) can end up hidden behind a screen that is shown or brought to the front after it. The operator then cannot see or answer it, while it keeps the screens disabled. Such a message must stay in front of later screens, the same way titled dialogs already do.

Today, when a form is shown and it is not a dialog kind, it calls keepDialogsInFront, which moves visible dialogs whose screen has gone above it. That routine only considers forms where isDialogKind holds, which means vbFixedDialog with a title bar. frmMessage is vbFixedDialog with setControlBox(false), so it probably has no title bar. It is skipped, and a later screen can cover it. There is also a second path: ZOrder(0) only raises the window and never calls keepDialogsInFront. So a screen that the instrument's events bring forward can cover even a titled notice.

I don't want to widen isDialogKind, because that would turn untitled screens into dialogs of the active screen. Instead, a form can opt in to waiting for an answer. A single predicate, "waits for answer or is dialog kind", then decides two things: which forms keepDialogsInFront lifts, and whether a form that is shown or raised runs the check at all. frmMessage opts in. ZOrder(0) runs the same check as Show. The test should pin down two cases. First, an untitled question whose screen has been hidden is re-parented to a newly shown screen. Second, it is re-parented again to a screen brought forward with ZOrder(0).